When a reply exceeds the size limit, extracting code blocks or an answer silently cuts it off at the limit and processes the fragment. That can yield half-finished code or answers. Oversized replies should instead be rejected outright and reported clearly, with the limit stated in readable form.

Right now both extract_blocks and extract_answer take full_reply.substr(0, kMaxReplyChars) and carry on. Anything past the limit disappears without a trace. A fenced block can be cut mid-body, and the closing fence or the end of an answer can be lost, so the caller gets something that looks valid but is incomplete. I would rather refuse than guess. So each function returns early with too_long set when full_reply.size() exceeds kMaxReplyChars, and otherwise works on the whole reply. A reply exactly at the limit is still accepted. ReplyCode and ReplyAnswer probably need a new too_long field, and callers need to check it and tell the user.

For that message I'm adding reply_limit_text(), which shifts kMaxReplyChars right by 20 and prints the result as MiB. This assumes the limit is a whole number of MiB, and a smaller value would print as 0, which I should confirm. It also needs a declaration in the header. Tests should check that a reply one character over the limit sets too_long, that one exactly at the limit parses normally, and what the limit text reads.